When a clock list file has an entry whose time-zone offset is absurdly large, it is loaded as it is. That value then flows into the time and display arithmetic. Such entries should be accepted but treated as offset 0, like any other unusable number. The user should be told which clocks were affected and what offset each one had. It should also be possible to tell when the file could not be read at all.

Right now LoadList copies the read error and turns each ClockFileEntry into an Entry through EntryFrom, taking whatever tzd the file holds. An offset far outside any real zone gets through unchecked. Offsets are stored in days, so I check them with the range check in the clock values code (TzdInRange, ±14 hours). That keeps the clock loader on the same bound as the other offset handling in the project. I could drop a bad entry, as the city loader does, but a clock entry is something the user made. Keeping it with tzd reset to 0 matches how an unparsable number already behaves, and the user can still fix it.

Each bad entry goes into one note that gives the city name and the offset in hours, using kHoursPerDay from datetime.h. I append that note to any existing read error with "; " so the parse error is not lost. I also pass through the file's unread flag. A test should load a file with one offset over 14 hours and one at exactly 14. It should check that only the first becomes 0, that the note names it, and that an earlier parse error is kept.